When a feature has no hook, factory or window set up, the log reports it in three different wordings ("not part of this build", "Not part of this build:", "is not part of this build yet"). That misdescribes an unset hook as a missing feature and makes the log hard to search. Every such case should print one common, greppable message instead, and the tests should check for it.

Today the unset-hook messages are worded three ways. notDone prints "Not part of this build:", controllerOrSay prints "The window of %1 is not part of this build yet.", and showTolvaneWizard prints "The account set-up wizard is not part of this build." The assembled-program test that triggers every menu item therefore has to match two substrings, plus "does not answer". The wording is also wrong. The program sets every hook before it handles a request, so an unset one is a wiring fault, not a missing feature. I'll make all three sites begin with "Not wired:" and add a comment at notDone saying so.

In this test file, the loop that collects unreached actions then needs only "Not wired:" and "does not answer". The new-shipment test should assert that no line contains "Not wired:". In the menus test, the factory-less showWebStores: call should capture the console and check for "Not wired: the window of" followed by the controller name, so that the prefix is pinned at one real call site. Other places that still print the old phrase probably need a search, because a leftover message would slip past these tests.